The Team Editor builds its two list headings from a private style. Other league tools draw the same kind of heading, so the look is defined in more than one place. Any change to it has to be repeated by hand, and the windows can drift apart.

The team list's sorting and the current-name label's one-line, ellipsis-cut display are set as loose property assignments after the layout. Elsewhere these traits are moving into each control's design.

I want the editor's headings to share the common league-tool look, stay centred, and keep their captions. Sorting and ellipsis should be declared with the controls.

FrmEditTeam defines its own kListHeading in the anonymous namespace: bold font, centred, grey back 0xC0C0C0, blue fore 0xC00000. It applies that style to Label26 ("Select Data File") and Label27 ("Choose Team"). After laying out lstTeams it sets lstTeams.Sorted = true as a separate statement. After laying out lblTeam with kCurrent it sets lblTeam.Ellipsis = true. The other windows are dropping exactly that second pattern. The stats view, the standings blocks and the game board's name cells now carry the ellipsis inside their look, not in a loop or assignment after Design. Doing the same here keeps the editor consistent, and each control's design becomes the whole truth about it.

For the headings, I'll pull in the shared league-tool looks and use looks::kListHeading instead of the local copy, then delete the local constant. I keep alignment on each call as ui::vbCenter rather than relying on the shared look. The shared heading probably isn't meant to dictate centring for every tool, and these two labels must stay centred whatever it says. I still need to confirm that the shared look's font and colours match the grey and blue used here, so the editor doesn't visibly change. kBold stays, because fraName and kCurrent still use it.

Sorting moves into lstTeams' design as .sorted = true, and the ellipsis into lblTeam's design as .ellipsis = true alongside kCurrent. Ordering matters less than it seems. lstTeams is empty at construction, so declaring sorting up front behaves the same as setting it right after layout. Teams added later still come out sorted. lblTeam shows a team name from the league file, so it must stay on one line and be cut visibly when the name is too long for kInside.

A test should build the window and check four things. The two headings have their captions, positions, centred alignment and the shared colours. lstTeams reports Sorted after construction and lists added teams in order. lblTeam has Ellipsis on while keeping kCurrent's bold red. An over-long team name is truncated, not wrapped.